Tests drive the race screen by clicking buttons through a form name plus an opaque control string such as "Command2". Nobody can tell which button that is, and a typo only fails at runtime. Tests should name the race start button by what it does.

In the title-odds test that checks the game's world and next race stay untouched, each game shows kRaceForm and then calls click(kRaceForm, "Command2") to run the race. The string says nothing about which button it is, and the form has to be repeated alongside it. Other test files are moving to typed control constants for the race screen, so this file should use race_screen::kStart from the race screen's controls header. That constant probably carries its form, so the form argument goes away.

I keep the rest of the test as it is. showForm(kRaceForm) still takes the form, and the comparisons of race.totalTime and the random state stay the same. The only other edit is adding the include for the race screen controls. The test itself should still pin down the same outcome: a game with title odds computed runs the same race as an untouched copy. This needs the typed click to reach the same start button that "Command2" reached.